A restore can be pointed at the root directory "/" as a data file's destination, or can send a file back to its place when that place is "/". Nothing refuses this today, and the restore goes ahead with writing. Such a restore should be refused before any data moves, and it should return its own result code, distinct from the existing one for two files colliding on one destination.

Separately, a failed restore gives its caller only a negative number, while the reason is written only to the log. Callers need to read that same reason, for single-stream and multi-stream restores alike, so they can report it.

Today `prepareJob` does the per-job work of a restore: task values, token file, redirect decision, map file, physical paths and the layout of files going back to their place. It receives only the user name from the init parameters. Nothing in that work looks at where a file will land, so a destination of "/" passes through to the data movers. Failures are logged with `EvDebug::Error`, and only an integer code comes back. In the multi-stream path, `StreamEnded` keeps the first nonzero code under the lock. No text travels with that code, so a caller of `restoreData` cannot say why the restore failed.

The root check belongs in `prepareJob`, ahead of the `EvRstTask` work, because both roads go through it. `restoreData` calls it directly, and `MonitorMultiThreadRestore` calls it before any stream is queued. Placing the check in `runRoad` or per stream in `doRestore` would be too late: other streams could already be writing. For each data file the target is `destPath`, or `srcPath` when `destPath` is empty, since an empty destination means going back to the original place. I also have to check the caller-supplied `destPaths` array, limited by `numDestPaths`. Its matching `srcPaths` entry may be missing, null or beyond `numSrcPaths`, so in that case the log line uses an empty source. This needs the whole `JzRstInitParams`, so `prepareJob` takes that instead of `userName`, and both call sites change. Whether "/" is the root is left to `nuvrestorefiles::IsRootDirectory`. I still need to look at how it treats forms like "//" or a trailing dot. The new code, -12, sits next to the collision code -11, and the header comment must list it.

For the cause, I want one helper, `failed`, that both logs the error line and keeps it, with the first cause winning. That way the text a caller reads is exactly what the log says. The error sites in the restore (the sarnel lookup, the proxy client id, the missing job-control client, and the rest) should switch from `EvDebug::Error` to this helper. `restoreData` clears the kept text at its start. The result is that the text is empty after a success and describes the latest failed call otherwise. The alternative of keeping a static table from codes to messages would lose the arguments, such as the path and the rc, that make the log line useful.

The multi-stream path runs streams on pool threads, so each stream needs its own cause. A `restoreStream` wrapper returns the cause through an optional pointer alongside `doRestore`'s code. `StreamEnded` then records code and text together, and only for the first nonzero code, so a later stream cannot overwrite the text of the first failure. The monitor's own failures also have to set `m_failureText` in the params: the thread not starting, the pool not initialising, a stream not queued, streams never finishing, and a failure in `prepareJob`, where it copies the preparer's text. Otherwise the code would arrive without a reason.

One edge case is that the quit flag result 1 is also nonzero, so it is recorded like a failure. Another is that the collision refusal keeps its own code.

Tests should pin down several things. A destination of "/" is refused with -12 and no data moves. So is an empty destination whose source is "/". A "/" in `destPaths` is refused, including at an index with no source, where the logged source is empty. The failure text names both the destination and the source. A successful `restoreData` after a failed one leaves the text empty. In a multi-stream run, the first failing stream's cause survives later failures, and a refusal during the monitor's preparation reaches the params' text.